When the TIFF printer converter is torn down while a print is still rendering, its destructor waits for the render thread to finish. A print of thousands of pages can make the client hang on quit for a long time. A quit should end such a print soon: kill the programs it runs and fail without waiting out the whole job.

Today TCaptureRenderer::Render and RenderPages take the document and their other arguments, but no stop flag. Nothing lets the caller cut them short. Inside, the pipe reader polls against the whole deadline, so it only returns on data, end of stream or timeout. The converter's destructor calls m_printing->wait() and simply blocks. I want a cancel signal that the caller owns and the worker checks. The thread is created with a lambda, so a shared atomic flag fits well: the converter keeps it next to m_printing and sets it before waiting. A const std::atomic<bool>* that defaults to nullptr keeps every other caller of Render and RenderPages as it is.

Passing the flag into the header is only part of it. The reader has to poll in short slices (100 ms) and check the flag each time. It also has to keep going on a timeout while deadline time remains, or the slicing would end reads early. The CUPS layout step probably also needs a stop check so its child process is killed. After Render returns, the thread should skip decoding if stop was set, since nobody takes those pages. A test should show that setting the flag mid-render makes Render fail promptly and leaves no child process behind.